The report designer's tool bars cannot be moved. The standard, text, frame, alignment and extra-tools bars are plain panels stacked in a fixed top area. Users cannot drag them to another dock, float them, or get them back from a saved layout, because the saved "ToolBar.*" dock entries need real tool-bar docks. The top, bottom and right docks and the side sites should be real docks. Each bar should be sized to its buttons, the second-row bars should sit side by side, and the bars with combo boxes should stay horizontal. A floating bar should show a proper caption.

Right now BuildForm creates DockTop and the five bars as plain panels. StandardTB is aligned to the top of DockTop. TextTB, FrameTB, AlignTB and ExtraToolsTB are aligned left in the second row with hand-picked rectangles; ExtraToolsTB even has a width of 0. Each inner TToolBar fills its panel with alClient. A loop then removes the bevel from all of these panels, the dock sites and the docks. This looks right but does nothing. There is no dragging, no rows and no orientation. The layout code now reads "ToolBar.<name>" Dock entries and checks that the named component is a TfrxDock, so a plain panel there can never take a bar back.

The header now declares DockTop, DockRight and DockBottom as TfrxDock, the five bars as TfrxToolBar, and the side sites as TfrxDockSite. BuildForm has to build them to match. The bars should not be aligned inside the dock at all, because the dock places its bars by rows. I give each bar a caption (Standardní, Text, Rámeček, Paleta zarovnání, Nástroje), probably for its title when it floats. The inner button bar can no longer be alClient. The bar has to measure its buttons and turn the button bar when it docks at a side, so I make the inner bar alLeft with an explicit size a little smaller than the bar. ExtraToolsTB gets a real width of 40 with an inner 30 instead of 0. DockTop grows to 55, probably two rows of 27 plus an edge. The bevel loop shrinks to ScrollBoxPanel and CodePanel, the only plain panels left from its list. Each of the three docks gets a RowSize of 27.

StandardTB, TextTB and FrameTB hold combo boxes (font, size, frame style and so on) that make no sense standing on end. They get Orientation toHorzOnly, so a user cannot drop them on DockRight and turn them vertical. AlignTB and ExtraToolsTB have only buttons and may go anywhere.

The hand-picked sizes are only a starting point. The real lengths are known only after the loader has finished and the buttons exist. So I add ArrangeDocks, called right after loader.Finish(). It asks each bar to AdjustBounds to its buttons. Then it chains the second row left to right: FrameTB after TextTB, AlignTB after FrameTB, ExtraToolsTB after AlignTB. Finally each dock fits its rows with AdjustBounds. I could let the docks pack bars on their own, but hidden bars would then leave gaps or overlap. Setting the left edges explicitly keeps the order stable. It also matters for the other change in AlignControls, which now stacks aligned controls by their current place rather than by creation order. AlignTB and ExtraToolsTB start invisible and are still chained, so when one is shown it has a place right of FrameTB. Restoring a layout calls AdjustBounds on the docks again after placing the bars, so the two paths should agree.

Edge cases: a bar whose buttons are all hidden should still keep some length. A dock with no visible bars should collapse, as DockBottom starts at height 0. The flat/list loop over the inner TToolBars stays as it is and must still work on the alLeft bars.

A test should build the form and check these things. FrameTB's left equals TextTB's right, and so on along the row. The three combo bars report toHorzOnly. Each dock's RowSize is 27. AlignTB and ExtraToolsTB start hidden. Restoring a saved layout that puts AlignTB on DockRight puts it there and turns its buttons. A layout naming a non-dock should still be rejected before anything moves.